The content-decoding tests and the HTTP client tests each carry their own copy of the same zlib compression code for building deflate and gzip bodies. The copies can drift apart. I want one shared helper that both suites use, so that test fixtures stay consistent and easier to maintain.

Right now the content-decoding test file defines a local deflated(text, window_bits). It drives deflateInit2, deflate with Z_FINISH, and deflateEnd, and its output buffer is sized from deflateBound plus some slack. The HTTP client test's gzip() repeats the same body with window bits hardcoded to 15 + 16. Both files include zlib.h only for this. There is already a shared testing source that builds compression fixtures such as zstd_bomb, so that is the natural home. It is better than keeping one copy and having the other suite reach into it, or pulling in a new support file.

I'll move deflated into that testing source, declare it in its header, and add a using testing::deflated in the decoding test. gzipped there keeps calling deflated(text, 15 + 16). The client test's gzip() becomes a thin wrapper, and it includes compression_bomb.hpp instead of zlib.h. The build probably needs to link zlib to the testing library, which still needs a look. The behaviour must not change, so the existing gzip and deflate round-trip tests should still pass and pin that down.